The core identifier estimates a winding's own capacitance from just two lines of the same turn count, the pair whose capacitors lie furthest apart. That estimate can come out negative, ignores any other lines with that turn count, and is applied to every line before any material is considered. On the FT-37 sheet, for example, it pulls the corrected AL and µr down even though no extra capacitance is needed to explain the readings. The winding capacitance should instead be judged together with the materials being compared. It should use every line with a capacitor and a frequency, and be reported only when the best match actually needs it.

Right now `estimateStray` groups lines by turns. For each group it takes the lowest- and highest-capacitance lines and calls `strayCapacitancePf` on that pair, so the result lives in `StrayEstimate` as `firstLine`/`secondLine` and may be negative. Then `correctForStray` rescales AL by C/(C+Cd) and Q by the inverse for every line with a capacitor whose turns have a positive estimate. It does this whether or not any candidate material benefits. The correction is settled before ranking, so a poor pair of readings skews µr and every candidate's distance.

I want the capacitance to be a parameter of each candidate's fit. For every material I try a grid from 0 to `kMostStrayPf` in steps of `kStrayStepPf`. At each step I scale each resonant line by `strayShare`, compare with what the material's curve predicts at that line's frequency, and add a cost so that `kTypicalStrayPf` costs as much as one line off by `kLineLogSigma`. A grid is cruder than solving from a pair, but it stays within 0..30 pF so it is never negative, and it handles any number of lines. Evaluating curves at frequencies needs the whole `PermeabilityTable` rather than just its curves, so the catalogue pointer changes type and the caller passes `&curves`. Letting the capacitance move also lets a curve-only or unlisted mix look better than it should, so I add `kUnlistedPenalty`, a smaller `kUnlistedPenaltyResonant` when lines have frequencies, and `kModelPenalty` for mixes whose curve is only a model.

For the edge cases: with fewer than two resonant lines the grid is just {0}, and a line without a frequency keeps a share of 1. `stray` stays empty unless the nearest material fitted some capacitance, and each entry lists all its lines. The summary text then drops the negative variant and names the lines and the material. Tests should show that FT-37 still ranks 43 first with `strayPf` 0. A single flat material of AL 350 should fit about 4 pF on lines 1 and 2, with the corrected AL near 350. One line alone should assume no capacitance at all.